When a later segment has settings x264 cannot code, the session starts anyway and only fails partway through. The session should be refused before it runs, and the message should say which segment is at fault by its starting frame. That way no pictures are loaded and the user knows what to fix.

Right now X264Encoder::open sets segment_ to 0 and calls open_segment, so only the first segment's settings ever reach x264_params up front. A bad option in a later segment, such as a scaling-list entry of 0, only shows up when the encoder reaches that segment's first frame. By then the session has been running and pictures have been pulled from the client. The error also carries x264's complaint and nothing that tells the user which segment it concerns.

In open, I'll walk segments 1 onward before opening segment 0. For each one I build options_ with x264_options and run x264_params into a throwaway param. That checks the settings without opening an encoder for every segment. On failure the error gets prefixed through a new segment_refused helper that names the segment's first_picture. Afterwards segment_ goes back to 0 and options_ is rebuilt as before, so I should check that open_segment really recomputes options_ for segment 0. The test gives segment 1 a start_frame of 4 and a zeroed qm4x4 entry. It expects the message to begin with "The segment from frame 4: x264 refused the option cqm4iy=0," and expects no loads.